Labels drawn over the hex pictures switch the canvas background mode to transparent and back again for every single label, and the strip renderer does the same for its numbers. This repeats work that the canvas brush setting should already cover. The text should still draw on a transparent background, set once, with the per-label toggling gone.

In PictureTileRenderer::RenderAt the canvas brush style is already set to plat::bsClear before the row loop. Even so, for every hex I stretch-blit the terrain picture and then wrap each TextOut in a SetBkMode(TRANSPARENT) call and a restore of the previous mode. StripTileRenderer::Render has the same pattern for its labels. I'm counting on the canvas using the clear brush style to draw text without an opaque background, which would make the toggling redundant. That should probably be confirmed against how plat::BitmapCanvas turns Brush.Style into a background mode before I rely on it. If it holds, I drop the SetBkMode pair in both renderers and add a comment at the bsClear line saying the labels are meant to go on transparent, so nobody removes that setting as unused.

Nothing else in the loop changes. The And blit of the terrain still happens before the label. A useful test renders a tile over terrain that isn't white and checks that the pixels around the label glyphs keep the terrain colour rather than being filled with a background colour.